The installer header exports its working buffers and path limits as mutable globals, which lets any includer touch internal state. Meanwhile the tests hard-code the success and failure message text, so a wording change silently breaks them. Keep the state private and make the messages the single source of truth.

Today the header declares start_dir, base_dir, target_path and name_pos as extern globals, along with the dir_size and target_path_size constants. It also declares success_message and failure_message as extern const pointers, all defined in the implementation file. Only the installer's own code should use the buffers, but every includer can see and write them. The messages are the reverse case: the tests need them, yet they cannot reach the text at compile time, so each test repeats the literal strings.

I'll move the buffers, name_pos and both size constants into the implementation's anonymous namespace. I'll define the two messages in the header as inline constexpr char arrays. Inline variables avoid ODR trouble, and arrays convert to std::string as easily as pointers do. Every test that compares output then has to include the installer header and build its expected text from the constants. The flow test's MessageBoxA line and the kill and crash-point tests' "[quarnel-install] …" lines should stay byte-for-byte equal to what the program prints. I should also check that nothing outside the installer still names the moved buffers.